When a joined player's cart leaves the track, or the player has no cart, the host stops measuring it and ranks only the carts still on the track, from first place down. The player off the track keeps the rank they had, so two players can end up sharing a place. For example, a leader who drives off the ribbon and the cart still on the grid are both shown as "1:" in the standings. A player off the track should keep their place, the carts on the track should fill the places nobody holds, and no two joined players should ever share a rank.

Today `update_standings` walks the slots and skips any player who is not in use, has no cart in `cartRegistry`, or whose cart is at least `kOffTrackDistance` from `last_on_track`. Every remaining slot is measured and passed to `rank_slots`. That function runs a stable insertion sort with `rank_before` and then writes ranks 0, 1, 2 and so on. Skipped players keep whatever rank byte they had from earlier. That is where the collision comes from: if the leader goes off the track and one cart remains, the remaining cart is written rank 0 while the leader still holds rank 0.

The rule I want is that an unmeasured joined player keeps their place, and the measured carts take the free places in ranking order. I could instead feed the off-track players into the same sort using their stale progress. But then a cart driving past the spot where the leader left the track would take first place while the leader is away. The intended behaviour is that the leader holds first until back on the track and measured again. So I split the slots into measured and kept. I still skip slots below `kSlotInUse` entirely, and I still measure the rest as before. The kept players are settled first and record which places they occupy. The measured carts then take the lowest free places in `rank_before` order.

Kept players can collide with each other too. If two were never ranked, both hold 0. So I sort the kept slots by their current rank byte, break ties with `rank_before`, and let each take the first place at or after its own that is still free. The later one in ranking order moves to the next free place. Because the rank byte has 256 values, a bitset of that size covers every place, and the free-place search wraps modulo its size. There are far fewer player slots than that, so a free place always exists. I generalise the insertion sort into a template taking a comparator, so both groups share it and stay stable: equal records keep slot order.

Beyond this file, the comment on `update_standings` in the header needs to describe the kept-place rule. To check what the screen shows, I will pull the text of a standings line into a `standings_line` helper that `draw_standings` uses, so a test can compare the lines directly. The race fixture's `top_at` can delegate to a shared `track_top_at`.

The tests should cover two things. First, a leader lifted off the ribbon stays at rank 0 while the other cart drives on the track; the standings read "1: Hosty" and "2: Cliento"; and once the leader returns, it is measured and ranked again with the others. Second, a table of three carts with chosen kept ranks, laps and off-track flags, checking:
- the cart on the track fills around a kept first place;
- two off-track carts on one unranked place resolve in slot order, or in ranking order when their laps differ;
- the later of two sharing a place takes the next free one.